Job files, and the source files they name, cannot be opened on Windows when a path contains non-ASCII characters, such as an accented folder name. Paths given on the command line arrive as UTF-8, but opening a file treats them as the system code page, so "Cannot read the job file" appears for a file that exists. Every file the tool reads should open correctly whatever characters its path holds.

Today ReadJob passes the UTF-8 jobPath string straight to std::ifstream. On Windows that narrow string is read in the ANSI code page, so any non-ASCII path is mangled and the open fails. ResolvePath and the folder calculation already use fs::u8path to go in. But ResolvePath's way back, folder / given then .string(), is also lossy on Windows: it converts to the native narrow encoding rather than UTF-8. So a relative "source" resolved against an accented folder gives a string that later code, which probably treats it as UTF-8, cannot use.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath, that the other commands can share. The list reader and the symbols settings check have the same bare std::ifstream(string) pattern, and fs::u8path is deprecated in C++20 anyway. ResolvePath keeps returning an absolute path unchanged, and an empty path stays empty. A test should write a job file under a non-ASCII directory with a relative source and check two things: that the job is read, and that the resolved sourcePath round-trips as the exact UTF-8 bytes.